The declarations of the navigation and save targets (the Step and Save kinds) and their implementation do not follow the project's formatting style. Trailing comments are column-aligned with padding, and brace initializers have no inner spaces. Bring both files in line with the formatter so future edits produce clean, style-only-free diffs.

The header declares the Step and Save structs. Each has a Kind enum whose values carry trailing comments padded with extra spaces so the comments line up in a column. That alignment does not match what the formatter produces. It also causes churn: adding or renaming an enumerator with a longer name would force every neighbouring comment to be re-padded. The implementation file builds Step and Save values with brace initializers written without inner spaces, which is likewise not the configured style. I'll reformat both so a formatter run leaves them untouched.

This is purely whitespace. The enumerator order, the default values (Nothing for Step::kind, Failure for Save::kind, 0 for position) and every returned value stay exactly as they are, so behaviour cannot change. Existing tests for target and saveTarget should pass unmodified, and I won't add new ones. The one thing to check is that the whole thing still compiles cleanly.